Colour values are written inline all over the UI code, and the same colours repeat in many places. Examples are the brand orange and the pale grey backgrounds. They should live in one shared place, so that changing a shade changes it everywhere and views stay consistent.

This header has a static translucentCoverColor() that returns a hard-coded rgb255(248, 248, 248, 0.96). It is the colour of the cover when there is no blurred picture. Other classes have the same problem: a ring colour in one class, the orange in InvestorCell and the buy-notice header, and the pale grey 0.96 backgrounds. Each spells out its numbers by hand, so a change to a colour has to be tracked down everywhere it appears. I'm pointing translucentCoverColor() at a named entry in a shared palette header and adding that include.

I keep the accessor rather than deleting it, because callers probably use it, and this way they don't have to change. The palette entry has to hold exactly the old value, alpha 0.96 included, or the cover will look different. A test should check that translucentCoverColor() still equals rgb255(248, 248, 248, 0.96).